On the report cards, the pupil's série and class letter print with nothing between them. The horizontal card reads "5ª SÉRIEA" and the vertical card reads "NÍVEL IA". Anyone reading the card sees one garbled word instead of the série and the class. Both layouts should print the two fields apart, with a single blank between them, for example "5ª SÉRIE A". This should hold in the on-screen preview and in the exported PDF. The card's data should keep the série description and the class letter as two separate values.

Right now the cards fill the class field (CLADESSER on the horizontal layout, cladesser on the vertical one) by joining the série description straight onto the class letter. The tests encode this. The horizontal-card test even checks ana.serieName + ana.turma against "5ª SÉRIEA", and the page-text tests expect "5ª SÉRIEA", "5ª SÉRIEB" and "NÍVEL IA". That is exactly the printed output described above. The cause is plain concatenation of two fields that were never meant to touch.

I don't want to patch each card separately. The join should live in one small helper, probably called serieAndClass, that both layouts call. Other documents with a pupil strip can then share it. Putting a blank into only one of the two card layouts would leave the other still gluing the words together.

The edge cases decide how the helper behaves. A série description can have trailing blanks, such as "5ª SÉRIE  " stored padded. Simply inserting a space would then give several blanks, so the description's trailing blanks have to go before the join. A description can also hold several words, such as "1ª SÉRIE EM", and those inner blanks must stay. When the class letter is empty there should be no dangling space, just "1ª SÉRIE". When the description is empty the result is just the letter. When both are empty the result is the empty string. So the helper trims the tail of the description, then joins with one blank only when both parts are non-empty.

The card's own data stays split. HorizontalCard keeps serieName and turma as separate fields, and only the printed value is combined. So the structural test should now check serieName is "5ª SÉRIE" and turma is "A" on their own, instead of checking their concatenation. That keeps the model honest, and the formatting becomes a printing concern.

Beyond the helper and the two card layouts, I need to update the expectations in this test file. The horizontal preview text for CLADESSER becomes "5ª SÉRIE A", and the vertical preview for GUTO becomes "NÍVEL I A". The vertical form's print for CAIO becomes "5ª SÉRIE B". In the PDF read-back, the search strings become "5ª SÉRIE A" on the first page and "5ª SÉRIE B" on the second. The PDF check matters because pdftotext reads back what was actually drawn, which shows the blank survives rendering. I should also look at the other documents that print série and class together to see whether they build the value themselves. They would then need the shared helper too, but I haven't verified which ones do.

A unit test of the helper should pin down the six cases: both fields present, a multi-word description, a description with trailing blanks, no class letter, no description, and neither. The card tests then confirm that both layouts use it, in the preview and in the PDF.